When the program starts for the very first time on a system that has no virtual cable of any kind, it configures no cable. The virtual microphone therefore does not exist until the user sets it up by hand. On a first start, the program should create its own cable where the system allows it and route the voice through that cable. A later start should still respect a user who chose to go without a cable.

Today `applySettingsToEngine` makes the program's own cable again only when the stored `cableDevice` already names `kVirtualCableSinkDescription` and that sink has gone missing. Otherwise it falls back to `engine_.findCableDevice()`. On a fresh install, with no foreign cable present, that fallback returns empty and nothing is created. I want to tell a first start apart from a later one. The simplest marker is whether `cableDevice` exists in settings at all. I have to read it before the branch that writes it, because that branch stores the found cable. An empty stored value means the user went without a cable, and I leave that alone. When the key is missing and nothing was found, I call `findOrCreateVirtualCable()`. If it comes back empty, I search again with `findCableDevice()`.

The test should unload the existing `vb_cable` sink. It then checks that a first start picks our sink description, turns on cable routing, and soon reports `cableOpen`. After that it removes our sink, writes settings with an empty `cableDevice` and routing off, and starts again. It asserts that no cable appears and that routing stays off.